Every attribute set the RTF reader builds makes a fresh heap string for each key, such as the link attribute and the foreground colour. Sets are made by the thousand, so this is wasteful. Equal key names should become one shared key, made cheaply, and should still compare and order by their names.

In `DKRTFAttributeBuilder`, both `stringAttributes` and the `set` lambda in `formattingSet` build each entry from `std::string(key)`. That means one allocation and copy per key per set, even though the names are a small fixed vocabulary like `TELinkAttribute` and `kCTForegroundColorAttributeName`. The dictionary's entry type is moving to an interned `AttributeKey` with a precomputed hash and one stored copy per name. These emplace calls should therefore build an `AttributeKey` from the `string_view` directly, with no temporary string that would then be interned again.

Nothing else in this file needs to change. The formatting cache and the list attributes probably go through the same entry type, but that still needs a look. Tests should check a few things. Keys made from constants, strings and pointers must share one stored copy. A key's hash must equal the string hash. Ordering must follow the names. Keys interned on several threads must come out identical. A buffer reused for a different name must not return the old key.